Schedule files written by older tools, or copied in from old Latin-1 lists, can hold text fields in Latin-1. Importing a text schedule already converts such lines to UTF-8. Opening an existing schedule file does not. Its string fields come back as raw bytes, so accented station or programme names become invalid UTF-8 in every record. Text read from a schedule file should be UTF-8 whether the field was stored as Latin-1 or UTF-8, matching what the importer produces. Fields that are already valid UTF-8 must stay exactly as they are.

Today the text importer has three text-encoding helpers among the file-local helpers in its anonymous namespace. `IsUtf8` walks the bytes and checks each lead byte and its continuation bytes. `AsUtf8` returns the line unchanged when it passes that check, and otherwise widens every byte of 0x80 or above into a two-byte sequence, treating the input as Latin-1. `Fit` cuts a string to a byte width and backs up over continuation bytes so it never ends halfway through a character. `ScheduleFile::Open`, however, builds each string value straight from `DBFReadStringAttribute` with a plain `std::string`, so a Latin-1 field goes into the record untouched.

The reader needs the same conversion the importer uses. I don't want a second copy of the decoder inside the schedule file code, because the two would drift apart. Instead I'll move the helpers into a shared text-encoding header in the catalogue directory and include it from both places. Once `Fit` is public its name is too vague, so it becomes `FitUtf8`, and the writer's string method calls it under that name. The Latin-1 comment moves into the import loop beside the `AsUtf8` call, since that is where the assumption matters. In `Open`, the string branch calls `AsUtf8` on the attribute; the `const char*` converts to a `string_view` on the way in.

Detection happens per field, not per file. A Latin-1 value whose bytes happen to form valid UTF-8 is passed through unchanged, which is the same trade-off the importer already makes. Real columns don't go through this path, since they are still read with `DBFReadDoubleAttribute`. I should also check whether anything else reads string attributes from these files and would need the conversion too. The shared header also needs the includes these functions use, such as `<string>` and `<string_view>`.

Tests should cover four things. A schedule file with a Latin-1 string field (for example a name with an é byte) must open as the UTF-8 encoding. A field that is already UTF-8 must come back byte for byte unchanged. `FitUtf8` must shorten a multi-byte string at the given width without splitting a character, and must return short strings unchanged. Finally, a Latin-1 import run through the writer and then reopened must give the same text as the source.